At program start the window's first paint waits on the quick-start picture, and drawing that picture's text is the costliest part of it. The picture should be drawn on another core while the window is being built, so the first frame comes up sooner. The window must show exactly the same pixels as when the picture is drawn in place. A picture that was prepared ahead at some other size must never be shown. What the caller asks for is what gets drawn.

Right now showPlaceholder works out the area the preview starts with, from ClientSize minus the list, splitter and panel. It scales PlaceholderPicture::Size into that area and draws the picture at once, on the GUI thread, while the window is being built. The picture's text is the costliest part of the window's first paint, and that work does not depend on anything the widgets need. So it can begin on another thread as soon as the application exists, before MainWindow is constructed. Both startup mains should do this: the program and the preview bench.

I'll move the size calculation into firstPlaceholderSize so the early draw and the in-place draw agree. I'll also bound it to PlaceholderPicture::Size. When the build is drawing ahead, the preview should not block on the picture during construction. It takes the picture when the preview is first shown, just before the first paint. A small watcher on QEvent::Show removes itself and then does this. It fills the preview only if the preview's picture is still empty, so anything shown earlier is not overwritten. The sharp redraw timer stays as it is. PlaceholderPicture needs to report that a draw is in progress, and its render must hand over the early result only when the size matches. Otherwise it draws the requested size.

The test should pin two things. First, a window built after drawPlaceholderAhead shows an image equal to one drawn in place. Second, after renderAhead at some other size such as 40×30, rendering the real size still gives the in-place image.